The monthly Annex VIII report (budget alterations) is laid out on a Letter landscape page. Its columns are sized for that width. It should print on A4 landscape, with the column widths rebalanced so that every column, including the wrapping category name, still fits.

Today layoutMensalAnexoVIII uses PageSetup::letter in landscape. It sizes four value columns at 22 each. Órgão, Unidade and Funcional are 26 each, and the Categoria (NOME) column takes whatever width is left, frame.largura() minus fixas. I am switching the page to A4 landscape. I am also narrowing Órgão and Unidade to 22, Funcional to 24 and the value columns to 20. The NOME column keeps absorbing the remainder, so its width changes.

NOME wraps, so the category text can break at a different point once the column width changes. The test in AnnexVIIIAnnulmentsSupplementsAndSpecialCredits joins the NOME texts and checks startsWith("MATERIAL DE CONSUMO"). That check depends on the first wrapped fragment and may not hold after the new layout. I am loosening it to contains, which pins the content but not where the lines break. I am also streaming the pipe-joined fragments into the failure message, so a break tells us how the text was split. The value, IE and total assertions stay as they are. They should still pin down that the numbers land in the right columns.